Some lines in the Form3 progress window source and its tests run well past the column limit the rest of the project keeps. The window-centering call and the one-line Form_Load body are hard to read and review. Wrap them to match house style without changing behavior.

Right now the Form3 constructor centers the window on the primary screen with a single long move call that combines the horizontal and vertical offsets. Form_Load, which only calls MdlSetWindowPos::SetWindowTopmost(this, true), sits on one line together with its braces. The Form3 tests have the same problem: long QVERIFY2 and QCOMPARE calls, an if-with-initializer, and a filesystem path expression all go past the limit. Nothing is broken. The issue is readability and keeping the code consistent, probably with whatever the formatter enforces.

I break the move call only at its argument boundary, so the x and y expressions each get their own line, and I give Form_Load a normal multi-line body. The arithmetic and the call order stay exactly the same. The test files get the same treatment. No test needs to change for this. The existing Form3 tests should keep passing unchanged, and that confirms nothing about behavior moved.